When the announced-portable-stations list (novrportable) has the focus and the operator starts typing a contact, the first key only moves the focus back to the entry line and is lost. Every key typed for the contact should reach the entry line. Esc should still only close the list, because in the entry line it would clear the contact.

Today the event filter on novrportable does three things. It hides the list on FocusOut. On a KeyPress it ignores modifier-only keys, so the Ctrl of Ctrl+R does not hide the list and reshow it on R. For any other key it calls focusVstup() and returns true, which swallows that key. The operator types it meaning it as part of the call or report, so the contact comes out missing a character.

The fix is to forward that same key event to vstup after focusVstup(), using platform::deliverKey from key_holder.h, which other windows now use for held keys too. I prefer that to returning false: the event would then go to novrportable itself, not to the line. Esc must stay excluded, since the line's handling of it would clear the contact. Modifier-only keys keep returning false unchanged.

A test should type a contact with the list focused and check that the full text reaches vstup. It should also check that Esc leaves vstup unchanged.